In the header that declares the custom widget classes (SpeedButton, PaintBox, AutoLabel, ShapeBox, ImageBox, ColorBox), the access specifiers and the Qt `signals:` section labels sit flush at column zero. Members are indented four spaces. That doesn't match the project's formatting convention, in which these labels are indented two spaces inside the class body. The mismatch makes the file stand out from the rest of the code and produces noise whenever the formatter is run over it. The header should follow the convention, with no change to any declaration or behaviour.

Every class in this header puts `public:`, `protected:`, `private:` and `signals:` at column zero. The members underneath are indented four spaces. This affects SpeedButton, PaintBox, AutoLabel, ShapeBox, ImageBox and ColorBox alike, so the pattern is consistent within the file. It just isn't the style the project wants, which is the labels indented by two, halfway to the members. The problem is purely how the text looks. Nothing about how the classes compile or what moc generates depends on where these labels sit.

The fix is to shift each of those labels two spaces to the right and leave everything else alone. I could instead reformat the whole file with the formatter, but that risks touching unrelated wrapping or comment layout that is already acceptable. I want a change a reviewer can verify at a glance as whitespace only. The Q_OBJECT and Q_PROPERTY lines are already at four spaces, like the members, so they don't need to move. Member declarations, the in-class inline bodies such as groupIndex, Down and setDefaultPicture, and the comments all stay exactly as they are.

The edge case worth watching is the `signals:` label. It is a Qt macro, not a C++ keyword, so formatters sometimes leave it where it is while moving the real access specifiers. To be consistent it has to get the same two-space indent as the others. Otherwise PaintBox and SpeedButton would end up half converted. One class, ColorBox, has only `public:` and `protected:` sections. Others, like PaintBox, have all four, and each one present needs handling.

Other headers in the project probably share the old layout, and they probably want the same treatment. The formatter configuration probably also needs a look, so that it produces the two-space offset itself and the style doesn't drift back on the next run. Whether those belong in this change or a follow-up is a judgement call. Either way, nothing that includes this header needs to change, because the declarations are untouched.

There is no behaviour to test. The check is that the project still builds, that moc processes the classes as before, and that the signals mousePressed, pressed, moved, released and doubleClicked still connect. A whitespace-insensitive comparison of the file before and after should come out empty. If the formatter is wired into CI, running it in check mode over this file should report no differences afterwards.